The saved-conditions list logic depends on the UI layer. It holds a Ui reference and pops error dialogs itself whenever add, replace or delete is refused. That ties settings logic to the windowing code, and tests have to scrape a scripted UI to learn why a button did nothing. The list logic should report refusals to its caller and leave it to the caller to show them.

Today SavedConditionList takes a Ui& in its constructor and keeps it as ui_. BtnAddClick, BtnRepClick and BtnDelClick call ui_.ShowError with a MsgText and return when they refuse. The refusals are an empty name, a full list, a name already taken, or no selection. There is also a public ui() accessor. So the settings header has to include platform/Ui.h. I want the buttons that change the list to return a Result<void> instead, through a Refusal alias. A failure carries the CP932 message text, and success is an empty result. BtnUpClick and BtnDownClick already do nothing at the edges without any message, so they return success there. They still return the same type so all five handlers have one shape. I'm choosing a return value over an injected callback because the caller, the Qt ConditionListDialog, can be handed a Ui. It can show the text there. That dialog therefore needs a Ui& of its own, and its Handle must accept a callable returning Refusal instead of a void member pointer.

SetupForm gets the same treatment, and its font selection moves out to the dialog. Tests need a small helper that turns a failed result back into an error message. Then the existing expectations still pin the exact message order: empty name, the limit twice, nothing to replace, nothing to delete, and a taken name. Keeping its own name on replace must still pass without any message.